When the content of a scroll box refuses a move, the rest of the motion keeps pushing at it. The content's move handler throws when it refuses, for example when a data grid cannot leave the current record. After that, the drag, glide, spring-back or pan that caused the move goes on, and the user sees the same error again and again. The bar is also left at a position the content never reached. A refused move should stop all motion where it is and return the bar to where the content actually is. The user should hear about it once.

Today each bar's OnChange calls VScrollChange or HScrollChange directly. When one of them raises, the exception simply propagates, and nothing around it changes. The glide animation (FVScrollAni/FHScrollAni) keeps ticking and sets the bar again. The range spring-back animations keep moving Min/Max. A held drag (FDown) keeps feeding values on every mouse move. A pan gesture keeps scrolling on each event. Every one of these calls the handler again and hits the same refusal. Meanwhile the bar's Value already holds the refused position, so bar and content disagree.

I want a single point where every bar change passes through, so I'll route OnChange through a new BarChanged. Inside it, a TScopeFail guard runs RefuseMotion only when the handler throws, and it leaves the exception to carry on to the user. A try/catch that rethrows would also work, but the scope guard keeps the happy path clean and matches what the grid side uses. RefuseMotion stops both glides at their current value. It stops the four track min/max animations outright, since a spring-back ends at the unstretched range anyway. If a drag is down, it clears FDown and unstretches the ranges at once, reusing the loop MouseUp already has for the non-animated case; I'll pull that loop out into UnstretchNow. It sets FPanRefused so later pan events are swallowed until the next gfBegin. Finally it calls the virtual BarChangeRefused to put the bar back.

Putting the bar back, stopping animations and unstretching all set bar values, so they fire OnChange again. They must not count as moves. Otherwise I'd recurse into the refusing handler and throw from inside the failure path. So FRefusing is raised with a TRestore for the duration, and BarChanged returns early while it is set. The base BarChangeRefused restores Value from FScrollDesign, the bars' values at their last change. The layout grid overrides it to call UpdateScrollBar, since its bars track records rather than pixels. The grid also needs its own handling: its AniCalc change handlers abandon the touch scroll on failure, and its own DoGesture needs FPanRefused, because it overrides the gesture path.

One edge case is a refusal raised during a Bounce or Glide started from MouseUp. FDown is already false there, so only the animations are stopped, which is right. Another is the pan flag, which must reset on gfBegin or the next gesture would be dead too.

Tests should pin down several things. A handler that throws once during a drag produces exactly one exception, and later mouse moves do not call it. A throw mid-glide leaves no running animation and the bar back at FScrollDesign. Stretched Min/Max return to 0/TagFloat. Pan events after a refusal are Handled without scrolling, and scrolling works again after a new gfBegin.